When the office server stops answering, the notes window freezes for far longer than the configured wait limit. That limit applies to every statement and every connection attempt on its own, so a single save, which is a transaction of several statements, can stall several times over. Right after the connection breaks, the next action waits in full again. Live updates also only begin after the first retry instead of straight away. Each user action should wait at most one short limit in total. A failure that has just happened should be reported at once, with its original reason. Listening should start immediately.

Today `ServerNotesStore` passes `m_limit` (10000 ms by default) to every `open` and every `run`. That includes `LISTEN`, `ROLLBACK`, and each statement inside a transaction. The limit is therefore per statement, not per call. A write that begins, runs a few statements and commits can block for a multiple of the limit before `failed()` gives up. That is the stall users see. Shortening `setWaitLimit` alone does not help, because the multiplication remains.

What I want is one deadline per call. `NotesStore` already has a single entry point for most calls: `transaction`, `list` and `read` each clear the error first. I'll turn that into a `start()` that clears the error and then calls a virtual `operationStarts()` hook, which does nothing by default. The server store overrides the hook to set `m_deadline` to now plus `m_limit`. Every wait then gets `left()`, the remaining time, clamped to at least 1 ms so a spent deadline never passes zero or a negative value to the connection. Keeping the hook in the base class means the local store is untouched. A separate timer wrapped around each statement would not stop the sum from growing.

Some calls do not go through `start()`, and each needs attention. `connectNow`, `importNotes` and `lastSavedNote` must call `start()` instead of, or in addition to, `clearError()`. `setLive` and `reconnect` are entered from outside any call, so they call `operationStarts()` themselves. `readRows` with `apart` runs on its own connection, probably on another thread, so it must not touch the shared `m_deadline`. It computes a local deadline and gives the statement whatever the open left over, with the same 1 ms floor.

The second problem is the wait that comes right after a break. When `failed()` finds the connection closed, I'll record when it happened, the fault and the error text. If `ensureOpen` is asked to open again within 900 ms of that break, it restores the fault and fails with the saved error instead of waiting again. Restoring matters because `connectNow` and `importNotes` reset `m_fault` to None before calling in. The retry that `watch()` arms comes about a second later, past that window, so the retry still really tries. I chose a short window over a "known down" flag because a flag would need clearing logic and could hide a server that has come back.

In `setLive(true)` with no open connection, I'll schedule `reconnect` on a zero-delay single shot. That way listening begins at once rather than on the first retry, and the constructor of the window is not blocked by it. The window will also set a 450 ms limit before going live. The header comment for `setWaitLimit` should now describe the limit as covering a whole call, including its transaction or a reconnect.

Tests should pin down several things. A transaction of several statements against a server that stops answering returns in about one limit, not several. A second call within the window fails immediately with the same fault and message as the break. A call made after the window really attempts a connection again. `setLive(true)` on a closed connection attempts a connection on the next event loop turn. `left()` never goes below 1 ms. The `apart` read stays bounded by a single limit.